The little-endian byte helpers only read and write 32-bit values. Values that need 64 bits, such as file sizes and nanosecond time stamps, have no matching pair, so they cannot be kept in a byte buffer in the same fixed byte order.

Next to WriteU32LE, the helpers already have a ReadU32LE that it mirrors. Both work one byte at a time with shifts, so they do not depend on the host's byte order. Other parts of the work now deal in 64-bit quantities: the stamp carries a uint64 size, and the memo reader compares 64-bit positions against the input memo size. These probably need to go into fixed-layout bytes as well. I will add a 64-bit read and write pair and build each from the existing 32-bit pair, low word first, at offsets 0 and 4. Reusing the 32-bit functions keeps the byte order defined in one place rather than spelling out seven shifts again.

Precedence needs care. The high word has to be widened to std::uint64_t before the 32-bit shift. Shifting a 32-bit value by 32 is undefined behaviour. Because the shift binds tighter than the OR, that cast must sit on the operand itself. On writing, the low half comes from a plain truncating cast and the high half from value >> 32. Callers holding signed stamps will probably convert them to uint64 themselves. A test should round-trip a value with distinct bytes in every position and the top bit set, for example 0x8102030405060708. It should check that the bytes land as 08 07 06 05 04 03 02 81 and read back unchanged.